The gate no longer looks back before a read once work is stopped. A stopped load now gets zeros for every read. The timing program still counts "looks back" for the keyword-line case, and that measure no longer means anything. It also only counts reads made after a newer open is sent. It never says how many bytes those reads pulled, and it never tries a slow file, where a single large read would keep a newer open waiting. I want every newer-open line to report reads and bytes since the send, plus a case on a slow medium. That case should show whether a newer open sent into a long render is answered quickly.

Today the `pread` override counts reads of the counted inode. It also treats any read of the counted file of exactly `STREAM_LINE_LOOK_BACK` bytes as one of the gate's looks back. `answered_after` snapshots both counters when the job is sent and takes the difference when the stopped work answers. Case 9 prints that difference as "looks back", and cases 7 and 8 print only the read count, from one shared `printf`. The look back is going away: the gate no longer takes a callback for the bytes before an offset, and a stopped load reads zeros. So the counter measures nothing, and the constant it compares against is probably gone too. That needs checking, though the engine tests already stop using it for their long last line.

Counting reads alone hides what matters on a slow disk. A stopped rebuild that makes one large read still shows as a single read, yet the newer open waits for all of it. So I will replace the look-back counter with `g_file_bytes`. It adds up the requested `count` for every read of the counted file, and `answered_after` takes the same before-and-after difference into `g_bytes_after_send`. That is the size asked for, not the size returned. For this purpose that is fine, because asking is what costs time.

The three places that print a newer open then print the same line. I will fold them into a single `print_newer_open` that gives the send time, the answer time, the reads and the bytes. The header comment also needs to say that from case 7 on, each newer open reports reads and bytes up to the stopped work's answer.

For the slow medium I would rather sleep inside the existing `pread` hook than build a throttled file wrapper. The hook already sees every read the engine makes. I will add `g_slow_file` and `g_slow_rate`, and for reads of that inode sleep for `count / rate` seconds. The `fstat` now has to run whenever either inode is set. If `fstat` fails, `info` stays zeroed, so `st_ino` is 0 and matches neither nonzero inode. The sleep runs on whichever thread reads, so the opening of the file and the render both slow down. That is what a slow medium would do. `g_slow_file` must be reset before the file is unlinked, so later cases run at full speed.

Case 10 builds the same kind of copy as case 7, with no main section and `first_kid` and `no_prev` set, but without the hole. It uses `lines_per_page = 1900`. The third page's contents are a stream whose keyword `stream` is followed by 40000 spaces before the line end, then a short, correctly measured text stream. Reading is set to 0.5 MB/s. The render of page 2 (index 2, the third page) is timed alone first. Then a newer open of the user's file is sent at a quarter, a half and three quarters of that time. The case does not depend on the hole or keyword-line sizes, so it runs every time.

There are no assertions here; the program only prints. The engine tests in the other file carry the checks: at most one read of the file after the send, and zero bytes read after a job arrives. What this output should make visible is that on a slow medium a newer open sent into the long keyword line is answered soon, with few reads and few bytes after the send. The render alone, by contrast, takes its full slowed time.